When the vectorscope picture has frozen after a long silence, clicking the LINE button switches between line and dot mode but the display does not update. The old picture stays on screen until audio comes back. A click on LINE should clear the picture and repaint the whole display right away, in both directions, and the scope should stay frozen afterwards.

After enough silent ticks (freezeAfterSilentTicks) the vectorscope stops asking for repaints, and refresh() returns false. Toggling LINE changes the mode and is meant to clear the phosphor picture. While the scope is ticking, the next refresh probably repaints the display. Once it is frozen, nothing repaints it, so the stale trace stays up. The fix belongs in the LINE button's click handling: after the mode flips and the picture is cleared, the whole component should be repainted right away. The alternative is to mark the frozen state as dirty and wait for the next tick. I don't want that, because it could unfreeze the scope and start per-tick repaints again for a picture that has not changed. The click should leave the freeze alone, so a following refresh() still returns false.

The test needs to tell a whole-component repaint apart from partial invalidations. So RepaintCounter gets a wholeCount, counted in invalidateAll and reset in attachTo. The test feeds a sine, then silence, ticks until the scope freezes, and asserts that one more refresh() returns false. It then clicks LINE twice, once to dot mode and once back to line mode. Each time it checks the mode, checks that wholeCount is above zero, and checks that refresh() still returns false.